When an autoranging multimeter changes range partway through a recording, for example from 999 мВ to 1,000 В, the recorded values jump by a factor of a thousand. The unit a recording started in stays in its header, so the data becomes wrong. Samples should keep the recording's unit, converted across the prefix change.

Right now SigrokMeter::currentValue() returns value_, which is the shown value in whatever prefix the heading currently uses. A recording samples that number, so after the meter autoranges, the column's unit no longer matches its values. I want a way to ask the meter for its last reading in a given unit text such as "мВ". On MeterSource this defaults to currentValue(), so other sources behave as they do now. In SigrokMeter I keep the last DisplayValue and the libsigrok unit, and I convert using a helper next to displayValue. For that, DisplayValue needs to carry the heading's prefix exponent.

Converting through the raw packet value would not give what the display showed. So I shift the shown value. When the shift is negative I divide by an exact power of ten. When it is positive I multiply and then round to the shown decimals minus the shift. That can make the decimals negative, so roundTo needs an exact branch for tens and hundreds. If the unit text doesn't match, for instance a different unit, a prefix on °C, or an empty string, the helper returns nothing and I fall back to value_. Tests should cover V↔мВ, мкВ, kΩ to Ω and МОм, °C unchanged, and each of the non-matching cases. The recorder's callers will probably need to pass the recording's unit in, and that still needs a look.